In the tank display test, the detail view helper returns a string with value, content, temperature, level and caption. Whether the source address label and the big-tank alarm label are showing is checked separately with loose isHidden assertions spread through the test. The picture of what the detail view shows is therefore split in two, and a stray label can go unnoticed at points where nobody asserts on it. I want the detail summary to also say whether the URL and the alarm show, so each comparison covers the whole visible state in one place.

Right now `detail()` joins five parts with " | ": the volume label, the content label, the temperature field, the TankPicture level and the display caption. The visibility of `lblURL` and `lblAlarmBigTank` is checked on its own. In `DetailViewWaitsForTheFirstDeviceThenFollowsTelegrams` those checks appear after the first reading, after switching back to tank 1, and after the telegram with the alarm bit. The final step, where the temperature is dropped and the volume raised to 6000 with 120%, says nothing about either label. So if the alarm label were wrongly hidden or shown there, no assertion would catch it.

I'll fold the two visibility facts into `detail()` itself. The five-part join stays as it is, and after it I append " +url" when `lblURL` is not hidden and " +alarm" when `lblAlarmBigTank` is not hidden. Appending only when a label shows keeps the common case unchanged. That means the existing expected strings with both labels hidden, like the first "1250 Liter ..." one, stay valid without edits. Adding two more " | "-separated yes/no fields would make every expectation longer for little gain. The comment above the helper gets updated to say what the suffixes mean.

With that in place, the separate `isHidden` checks for `lblURL` and `lblAlarmBigTank` after the first reading are covered by the detail comparison and can go. The `lblURL` check right after `setCurrentIndex(0)`, before the next feed, goes too. The next `detail()` call after the feed covers the URL state at that point, though not at the exact moment before the feed. I accept that small loss for the simpler test. The alarm telegram expectation becomes "... VALMOR Tankmon +alarm", and a short comment replaces the streamed message. The last expectation, with no temperature and 120%, also gains " +alarm". That pins down that the big alarm stays on after `refreshDevice(1)` and `ComboSN_Click(1)`. I expect it to stay on because nothing in between clears the alarm bit, but running the test will confirm it.

The overview entry alarm, `lblAlarm` at index 1, is a different widget belonging to the entry rather than the detail view. I'll keep its assertions as they are. The stretch where tank 2 is selected over TCP probably has `lblURL` showing. Any `detail()` expectation there would need " +url", so that section still needs a look when I apply this.

The test should therefore pin down the full visible detail state at each step: no suffix at the first reading, the alarm suffix once the telegram sets the bit, and the alarm persisting through the final refresh. The order of the suffixes is fixed, url before alarm, so the strings stay unambiguous.